The scripted loopback HTTP server in the tests always writes each answer at once, so nothing exercises a slow sender. The download client is about to wait for larger blocks before reading a body of known length. A test is needed to show that a slow link still downloads whole and is never mistaken for a stalled one and timed out. The server should be able to dribble an answer out slowly.

Right now the scripted server reads each request whole, takes the next answer from `answers` (or a 500 when nothing is scripted), and writes it to the socket with one `write`. If `closeAfterAnswer` is set it flushes and hangs up. The client's reply will soon set SO_RCVLOWAT to wait for blocks of a body, and it lowers that again when a block is slow to come. That fallback only matters against a peer that sends in small pieces with gaps between them. A single write on loopback never produces that, so the test server needs a trickle mode. I'm adding two public knobs, `trickleBytes` and `trickleMs`. When `trickleBytes` is zero or less, the behaviour stays exactly as it is now.

In trickle mode, `send` parents a `QTimer` to the socket. On each tick it writes the next `trickleBytes` of a shared copy of the answer, and it deletes the timer with `deleteLater` once nothing is left. Parenting the timer to the socket and using the socket itself as the lambda context means a dropped socket takes them down with it. I need the shared_ptr because the lambda is copied while the buffer has to change between ticks. The `closeAfterAnswer` path still disconnects right after the call, which can cut a trickled answer short, so the two options are probably best not combined. The test will send 40000 bytes in 2000-byte pieces every 100 ms against a one-second global timeout. It should check that the download succeeds and that the file equals the content.